The hex digit decoding is written out by hand in several places. The numeric conversion code has its own helper, the percent-escape decoder has an identical copy, and the HTML numeric character reference parser inlines the same range checks. These copies can drift apart and are tedious to keep in step. The runtime should decode a hex digit in one place, with behaviour unchanged for callers.

In the conversion file, `readHex` relies on a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `percentByte` elsewhere uses a `hexValue` with the same body. `numericReference` in the HTML code repeats the checks inline, accepting letters only when `hex` is set. I'm moving all of them to one shared `rt::hexDigitValue` declared in the text header. The conversion file needs that include. Keeping per-file static helpers would only leave the duplication in place.

The semantics must stay exactly the same: -1 for non-hex characters, and case-insensitive letters. The overflow clamp in `readHex` at 0xFFFFFFFF is unaffected. In the HTML decimal branch, letters must still be rejected, so that path needs a plain digit check rather than the hex helper. Tests should show that "&H1aF" and "&H1Af" convert to the same value and that reading stops at the first non-hex character. They should also show that "%zz" still gives -1 and that decimal references stop at a letter.